The known-filter sweep test checks the measured magnitude against the analytic response at 0.3 dB, twice the 0.15 dB allowed for the quotient against the sweep-alone measurement. Its comment says the whole chain is only expected to stay within twice the tolerance. That slack can hide a real regression in the deconvolution path, which is being reworked. Hold the direct comparison to the same 0.15 dB, and make the comment describe both checks accurately.

For each checked frequency, AKnownFilterMatchesItsAnalyticResponse compares the unsmoothed response twice. The first comparison subtracts the flat (sweep-only) measurement and expects the analytic dB within 0.15 and the phase within 2 degrees. The second compares the raw rows directly: the magnitude within 0.3 dB and the phase within 2 degrees. The comment justifies the doubled magnitude bound by pointing to the sweep's own ripple of up to 0.17 dB an octave above its start, since the deconvolution is not regularised. I want the direct magnitude check at 0.15, matching the quotient check. The comment then only needs to say that the quotient exists to remove that ripple, not that the raw chain gets double the room. I keep the phase bounds and the `checked > 48 * 7` floor as they are.

The deconvolver is also moving its spectrum and work storage to LargeBuffer. The padded inverse filter is now zero-filled explicitly past the filter's length, and run() still clears the tail of work past the recording. The numerics should therefore match the vector version, and a tight direct bound is a good guard that they do. The ripple figure is 0.17 dB, which is above 0.15, so I still need to confirm which frequencies the loop actually checks. The new bound only holds if the ripple does not reach the checked band at that size. If it does reach it, the direct check has to stay looser or skip the lowest octave rather than be tightened blindly.